When a signed-in session's tunnel is lost, memos that were still waiting for the next exchange never leave. Today nobody hears about them. The user should be told once, for each such memo, that it was not sent, with its recipients and the start of its text. None of them should be resent on its own.

The delegate interface for the DP session already reports server refusals of a memo through dpSessionSendCMSGErrorReceived. It has no way to say that lines queued behind an exchange under way were dropped when the tunnel failed. In tunnelLost the session logs the failure and posts the session-closed notification with DPSessionRetry as its value. Any memo still waiting simply vanishes. Its job then sits there waiting for a refusal that can never come.

I'm adding an empty-default virtual to the delegate, dpSessionLinesNeverSent, which takes the raw lines. Passing lines rather than tids keeps the DP layer from having to know what a memo is. PLParleySession can map each line to its pending request, keep only CMSG requests, fail the job and post the existing send-note error with notSent, the recipients and the excerpt. Reusing the refused-memo path keeps the UI code the same.

tunnelLost calls the new delegate method before it reports the loss. Because the delegate may destroy the session during that call, a QPointer guard is needed. The test should check that each waiting memo is reported exactly once and that none is resent after signing in again.